Sound cues on PipeWire's PulseAudio server come late. The stream is sized so that PipeWire runs it only every 21 ms or so, and a cue played over the queued silence is heard a whole cycle after the key press. That trade was meant to save the server's time. In a game it saves nothing, so it only adds latency. I want cues heard within about 10 ms on PipeWire, and no later than today on plain PulseAudio. The stream should still pause between sounds, with one rule for pausing on both servers, and the test should stop requiring the slow cycle.

Today the stream asks for a 512-frame period and a 2048-frame queue, 10.7 ms and 42.7 ms at 48 kHz. The header comment gives the reason. PipeWire's PulseAudio server runs a stream at the queue less two periods, rounded down to a power of two of frames. 2048 less 1024 is exactly 1024, a 21 ms cycle, where 40 ms less two 10 ms periods would land on 512. The test in StreamAtTheFirstCue enforces this: it reads node.latency, takes bit_floor of its frames, and fails below 20 ms. The trouble is that a resumed cue written over the silence is only heard from the frame PipeWire plays next, so the slower cycle goes straight into the cue's latency.

The premise no longer holds. A 20 ms period with a 60 ms queue costs PipeWire's server no less in a game, and neither does a 40 ms period with a 100 ms queue. What does cost it is writing all the time instead of pausing: half as much again, at either size. So the saving comes from corking between sounds, not from a long cycle. I am going back to round numbers, kPeriodFrames 480 and kQueueFrames 1920, which are 10 ms and 40 ms. That puts a PipeWire cue within about 10 ms on its null sink. PulseAudio's null sink cannot rewind, so there the cue still follows the queued silence, which comes to 25–30 ms. A shorter queue there is not worse than now.

The pausing rule also gets simpler. In Write, with overwrite_ set, the code corks as soon as silenceQueued_ reaches Queued(writable), an estimate built from tlength minus what the server says is writable. The point was that PipeWire never takes back what it has read, so it could pause the moment it holds only silence. With a 10 ms cycle, that early pause buys little against the cost of more pause and resume pairs. Both servers will now cork once a whole queue of silence, kQueueFrames, has followed the last sound. That rule was always needed for PulseAudio anyway, which takes back unplayed frames on pause. Queued goes away, and the overwrite_ comment loses the clause that only mattered for it.

In Write, onlySilenceQueued becomes a plain comparison of silenceQueued_ with kQueueFrames, computed up front. The corked branch is unchanged: no sound, return; otherwise send a queue's worth, seeking relative to the read position when overwrite_ is set. The call to pa_stream_writable_size moves below the cork decision, since only the write path needs it. Its -1 guard stays.

I need to keep the edge the comment warns about. The paused stream must never run dry, because after an underrun PulseAudio's null sink drops what comes next. Corking after a full queue of silence still pauses before that queue is consumed, and cues that arrive mid-silence still go over the queue or behind it as before.

The test's node.latency check now has to go. 1920 less 960 rounds down to 512 frames, 10.7 ms, so it would fail by design, and the <bit> include goes with it. What the test should still pin down is that the cue is heard soon after the press and that the stream carries the expected name and role. A check that the stream pauses after the trailing silence would be worth having too, if the harness can observe the cork.